When a table is saved at the end of a hand, after that hand ends but before the next one is dealt, and then reopened, it does not show how the hand ended. The reopened window's status differs from the saved one, and the Onward button is missing. Reopening should show the same hand-end status and offer Onward, just as the live table did.

Today the session keeps the moves, the decision count and the selection. It does not remember the HandEnded event that the rules gave out when a hand finished. A window built from a reopened session therefore has nothing to tell it that a hand just closed. It probably renders as an ordinary table with no result and no Onward button. My plan is to have TableSession keep the last HandEnded from the events returned by apply, and expose it through handEnded(). It gets cleared in nextHand and newGame. The TableWindow constructor then replays that event through tableEvent. If the game phase is GameOver and there is a winner, it also synthesizes the GameEnded event from the winner's side and that side's first seat. Finally it clears pendingNews_ so the replay is not reported again as fresh news.

I prefer this over saving extra state in the file. The session's moves already rebuild the game, so a HandEnded found while re-applying the moves probably sets the field again. That still needs a look in the open path. The test plays a two-seat Draw hand to its end and saves. It reopens the table and pins down that statusText matches the original window and that Onward is visible.